Streams can be started and stopped, but starting one sends nothing to the device. Run only marks the stream as running and Stop marks it back, so no audio reaches a render endpoint and none comes back from a capture endpoint. Running render and capture streams need to keep isochronous transfers queued at the device without gaps. Render needs packet sizes that track the sampling rate exactly, and capture data has to reach the clients as whole frames. A failed transfer must not bring the system down, and stopping must wait until every transfer has come back.

Today the pool can allocate and recycle transfers, each with a record, an audio buffer, a URB and an IRP, and there are free and busy slot tables. Nothing uses them at DISPATCH_LEVEL, though. Run is a compare-exchange from USB_STREAM_STATE_ALLOCATED to USB_STREAM_STATE_RUNNING that stores the start frame, and Stop is the reverse. The stream state machine is honest, but the stream never produces a transfer, so the missing piece is the whole submission and completion path for both stream classes.

My plan is to resubmit from the completion routine itself. Each completion releases its transfer and submits the next one before its own outstanding count comes off. The count then only reaches zero when the stream stops or when a failure halts resubmission. I could hand every completion to the worker thread instead, but a thread hop per transfer adds latency the isochronous schedule can't afford. The worker only gets failures: a completion holds the error flag at USB_STREAM_ERROR_RESUBMITTING while it resubmits, and a failed transfer sets it to USB_STREAM_ERROR_FLAGGED and signals the wake event. The IRPs stay owned by the stream. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED, and ReleaseTransfer reuses the IRP under the slot lock, so nothing is allocated per transfer.

AcquireTransfer scans only the first transfers-in-flight slots and moves a transfer from its free slot to its busy slot. It returns NULL when all of them are busy, and PrimeTransfers counts a full pool as success rather than as a failure. The shared request setup lives in the base class, which fills the isochronous URB and the next start frame and sends it down. The per-class filling goes in a virtual PrepareTransfer. Render sizes each packet from the rate plus a remainder carried in m_PacketSizeAccumulator, so the frames sent follow the rate exactly. Capture gives every packet its whole room and later copies the received bytes into the ring under m_RingLock, telling the clients with codes 4 then 1. Since the transfer path now builds the URB, ISOCH_URB_BYTES moves into the stream header from the header that held it.

The race I need to close is between a submission taking the count from 0 to 1 and a completion taking it from 1 to 0. I'll change the count and the idle event together under the slot lock, with the order submit lock then slot lock. Stop has to wait at PASSIVE_LEVEL both for the count to reach zero and for the last completion to let go of the stream, because a completion still touches the object after its IRP returns. That is why ending the transfer is the completion's last act. The submission path also needs a way to report whether anything actually went out. A stream that is not running, or whose device is gone, submits nothing and returns the device query's status.

Submission at DISPATCH_LEVEL reaches the device's NonDelegatingQueryInterface and CallLowerDriver. Both currently assert PAGED_CODE, so both become non-pageable and the device interface's documentation has to say they are callable at DISPATCH_LEVEL. The other callers of those two still need a look to be sure nothing else assumes passive level there.

Tests should pin down that render packet sizes sum to the rate over time, and that priming queues exactly transfers-in-flight transfers. Stop should return only after the outstanding count and the last completion are done. A capture completion should deliver code 4 before code 1. The client sequence test currently asserts that every message is a format notification. A running stream will now also ask for buffers and report positions, so that test has to skip messages that are not format notifications instead of failing on them.